The denormal-flushing guard used in the processor's block processing is private to this source file, in an anonymous namespace, so no other part of the plugin can use the same cheap flush-to-zero behaviour. It should be available project-wide, with identical behaviour, so every real-time path can reuse one implementation and avoid redundant control-register writes.

Right now the processor's source file defines ScopedFlushDenormals in an anonymous namespace. On SSE2 builds it reads the MXCSR with _mm_getcsr and writes it with _mm_setcsr only when the flush bits (0x8040, FTZ and DAZ) are not already both set. The destructor restores the saved value under that same condition. On other targets it is just an alias for juce::ScopedNoDenormals. The point of the class is to skip the pipeline stall of a control-register write when the host has already set the flags. Because it lives only in this file, other code that wants the same guard would have to copy it. So I am moving it into its own header, ScopedFlushDenormals.h, and including that here. The xmmintrin.h include, guarded by __SSE2__, moves with it. The header needs juce for the fallback alias.

I keep the class exactly as it is: the same bit mask, the same condition in the constructor and destructor, and the same fallback. That way processBlock's behaviour does not change. The class must now sit in a named scope or the global namespace, and not in an anonymous namespace inside a header, so it is one shared type. I also need to check that <cmath> and <limits> are still needed here. Other real-time sites probably want to switch to it. A test can check that, with FTZ/DAZ already set, constructing and destroying the guard leaves MXCSR unchanged. It can also check that with the flags clear, they are set inside the scope and restored after.